Today the port setting (VORLANE_PORT) only knows parallel-port forms: auto, ppdev, direct, sim and none. People who have a USBasp or an Arduino running the ArduinoISP sketch cannot program an AT89S51/52 with it. Both should be accepted: a USBasp, either the first one found or one picked by lsusb's bus and device numbers, and an Arduino on a named serial port at a given baud rate. Mistyped values should produce clear errors.

PortChoice is the one grammar both programs share, and its Kind stops at Auto, Ppdev, Direct, Sim, None and Invalid. The USBasp and the Arduino sketch are not parallel ports: each takes whole instructions, so the session needs a link rather than a Port. I add Usbasp and Arduino kinds to Kind instead of treating them as a sim-like argument. For the USBasp I add usbBus and usbDevice, with 0 meaning the first one found. For the Arduino I reuse argument for the serial device and add a baud field, defaulting to kDefaultBaud (19200, the stock sketch's rate) and capped at kMaxBaud (4,000,000). The usage table has to list both forms. PortOpener has to hand these kinds a NoneBackend, and opening a session has to attach the matching link.

On the parsing side, the device path can itself contain colons, so I look for ",baud=" from the end. A baud outside 300 to 4,000,000 or with trailing junk is Invalid, and so is an empty device. For the USBasp, the bus must be 1–255 and the device 1–127, and leading zeros are allowed. Tests should cover "usbasp:001:017" giving 1 and 17, the rejection of "usbasp:", "usbasp:1", "usbasp:0:5", "usbasp:1:x" and "usbasp:1:128", a path that contains a colon, the default baud, and the exact problem messages.